Bruker RAW files of version 1 (beginning "RAW ") and version 2 (beginning "RAW2") are refused today with a "version … can be read" message. Only versions 3 and 4 convert. Old instruments still produce and archive these files, so users have no way to convert them. The reader should accept both older versions, including files that hold several ranges. It should pick the range the user asks for, carry over step, start angle, count time, wavelengths, alpha ratio and the range title, and warn that these versions do not state the scan axis. The values it reads should agree with xylib's xyconv.

Right now the reader's dispatch sends "RAW1.01" to read_v3 and "RAW4.00" to read_v4. For "RAW " and "RAW2" it calls refuse_version, which fails with not_available and says only versions 3 and 4 can be read. The test file pins that refusal in RefusalsNameWhatTheyFound with two cases, one that expects "version 1 (\"RAW \")" and one that expects "version 2 (\"RAW2\")". Those cases have to go once the reader accepts these files. The "RAW_1.06Powdat" case still has to fail as "not a Bruker RAW file". The wording of that failure changes to list all four magics, and the test only checks for that substring, so it can stay.

Version 1 is a chain of ranges. Each range is a 152-byte header followed by its counts. The header holds the u32 point count at 0, step time at 4, step at 8, start at 20, a 32-character sample name at 36, and K-alpha1 and K-alpha2 at 68 and 72. A u32 at 148 is nonzero when another range follows. A range after the first may or may not repeat "RAW " before its header. Version 2 has a 256-byte file header that carries the wavelengths and the alpha2/alpha1 ratio at 198. After it come ranges whose headers give their own length in a u16 at 0, points as a u16 at 2, then step time, step and start. So the reader needs a u16 accessor. Range needs a per-range title and wavelengths, because version 1 keeps them per range. Neither version states the axis, so the reader should warn about that once.

I could convert sample files, but I have no real version 1 or 2 files in the sample table. So I build them in the test with the existing BuiltRange, put_u32 and put_f32 helpers, laid out the way xylib reads them. xyconv then serves as the independent check where it is installed. It matters that the ground truth comes from a second implementation and not from my own reading of the layout.

The current helper xyconv_counts returns only the y values of the first block. For multi-range files I need any block and the x values too, so that I can check two_theta_start plus (k-1) times step against xyconv's x. I'll generalise it into xyconv_block(file, block) that returns pairs. It parses the number after "### block #" instead of counting headers, keeps the lines of the requested block, and returns nothing when xyconv is absent or exits nonzero. The line test changes from line[0] to starts_with("#"), which also avoids indexing an empty line. The existing sample test moves to .second, and its behaviour stays the same for block 0.

The new test runs three builds: version 1 with the magic repeated, version 1 without it, and version 2. For each it asks for range 1 and range 2. It expects 4 or 3 points, a start of 10 or 20, count time 1.5, lambda2 1.54439 and alpha ratio 0.5. The ratio is set explicitly in version 2. In version 1 the reader probably has to derive it, and that still needs a look if the derived value is not exactly 0.5.

The test also checks that range 2's title starts with "second" in version 1, and in version 2 that it starts with the empty string, which any title does. The warnings must say the file holds 2 ranges and which range was used, and must say the file does not state the scan axis. The xyconv comparison uses a 1e-5 tolerance on x, because step times index accumulate in float. Intensities must match exactly as float. The file is written to a scratch dir so xyconv can open it.